Two statements in the single-instance lock code do not match the project's formatter style: the directory open in acquire() and the probe file name built in folderWriteError(). They should be reflowed, with no change in behaviour, so that the format check passes and diffs stay free of layout noise.

In acquire() the ::open call on m_folder wraps its flags onto a second line aligned under the first argument. In folderWriteError() the probe name is wrapped so that the .arg(::getpid()) hangs far to the right under QStringLiteral. The column limit in other files appears to be about 100. The formatter would instead break after the equals sign and keep each right-hand side whole on one continuation line. Both fit that way, so I reflow them to that shape. The same style is being applied in other files, such as the Settings tests, Config::OK_Click and the saving code.

Nothing about behaviour changes. The flags O_RDONLY | O_DIRECTORY | O_CLOEXEC stay the same, and so does the close-on-exec comment above them. The probe stays the folder path plus "Pulsewatch.lock.probe" plus the pid, opened with O_EXCL and mode 0600. I leave the rest of the file alone. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the file unchanged.